The test suite fails to build or pass on Windows. The test that checks the update download keeps the whole body without writing through a planted link depends on POSIX symlinks, so it cannot run there. The suite should build and run cleanly on Windows while keeping this coverage on POSIX systems.

The DownloadUpdateInfo test KeepsTheWholeBodyWithoutWritingThroughALink serves a body of exactly kMaxUpdateFileSize bytes. It then checks that the saved file is not a symlink, using QFileInfo::isSymLink, and that "planted-target" never appears in the directory. So the test plants a link beforehand and relies on POSIX link behaviour. Windows has no equivalent an ordinary test can create, so the test cannot mean the same thing there. The sibling test FailuresLeaveNoFileEvenWhereAnOldCopyWas has no such dependency and should keep running on every platform.

Other suites in the project are being guarded the same way, most with a short comment naming the POSIX feature involved. I wrap this one test in an _WIN32 guard with the same wording rather than skipping at runtime. The link-planting code probably wouldn't even compile there. The CheckForUpdate tests that follow are unaffected. On Linux this test should still pass unchanged, and on Windows the remaining DownloadUpdateInfo tests should build and run.